When the exchange with the basecall server ends, reads that are still submitted or still queued in the read buffer stay held there and are never handed back to the caller. The finish call can then look successful, or wait, although those reads were never processed. Separately, sub-reads can outlive their parent's time among the submitted reads. That happens after a requeue, or when the parent is retrieved while a sub-read is still being filled. Such a leftover keeps the tag held or joins a later call's results. Every read taken must come back, and stale sub-reads must never survive.

Today a read leaves the submitted reads by several routes: retrieval in read_retrieved, requeue after a reconnection, being skipped after repeated failures, being returned as lost in return_submitted_reads_unprocessed, and clear_submitted_reads. Each route deals with the read's sub-reads in m_temp_sub_reads on its own terms. clear_submitted_reads calls discard_sub_reads per tag. put_unprocessed_on_output_queue is documented as dropping them. read_retrieved's contract only speaks of moving the finished sub-reads out after the read. Nothing there covers a sub-read still being filled, so that one probably stays keyed under the read tag. I should also check whether the requeue path drops sub-reads at all. A leftover keeps the tag counted as held, and a later submission of the same tag can inherit it.

The root cause is that there is no single exit. I could add a discard_sub_reads call to each path, but that is exactly the kind of per-path bookkeeping that drifted. Instead I want one private function, leave_submitted, which takes an iterator into m_submitted_reads. It erases the entry, drops every sub-read of that read that is not yet out, finished or filling, along with their tag counts, and answers the read. A caller that sends finished sub-reads out with the read moves them first. Every route then goes through it, so the header can state the invariant: a sub-read lives no longer than its read's stay. To close the other side of that invariant, add_temp_sub_read gains the precondition that its read is submitted. Otherwise a sub-read added after its parent left would be orphaned from the start. The loops in clear_submitted_reads and return_submitted_reads_unprocessed become "while not empty, take begin()", because leave_submitted erases. In clear_submitted_reads I remove the held tag after the sub-reads are dropped.

For the end of the exchange, worker_loop now only calls set_no_more_data. That stops intake, but whatever is submitted or queued just stays put. I add a public call that, under one lock, stops accepting reads, hands every submitted read to the output list unprocessed in ascending tag order, then hands out the queued reads in order, and clears the failure counts; once the lock is released it wakes waiting producers and returns the count. It has to happen in one locked step. Otherwise a producer could queue a read between setting no-more-data and draining, and that read would have no way back. I give it its own trace context naming the ended exchange.

The client must reflect this. If the count is positive, the worker records it and logs a warning, and finish_by returns false even when all_reads_processed is true. finish_by should also tell the buffer to stop accepting before its first poll. That way, a pass that saw the client still accepting either gets its read in, and the read is waited for, or is refused.

The decoder writes into submitted reads, so after this change the read must still be submitted at the moment of writing. I want a completed batch to decode all its reads apart first and write only once every read has decoded. A batch cut short then leaves its reads exactly as passed, and the write step can require that the read is still submitted.

Tests should pin down several things. After a requeue via set_connection_id, no sub-read of the first call remains, whether finished or filling. After read_retrieved with a sub-read still filling, none remains, only the read is output, and the tag can be queued again. Returning unfinished reads should give the right count and order and refuse further producers.